The profile info report puts the time-axis facts (the origin counter cycle, the crop, and the samples the crop drops or cuts) only in the table. JSON does not need them because its envelope already states the axis. CSV has no envelope, so a CSV of the info loses these facts entirely, including whether the axis is the shared clock or cropped. CSV output should carry them as named columns, plus a column saying which axis was used. The table and JSON output should stay as they are today.

Today `info_fields` builds the axis rows with a small `axis_field` helper. The helper gives each `Field` an empty name and only a table header. A field with no name has no machine-readable key, so it reaches the table but neither JSON nor CSV. That was deliberate for JSON, whose envelope already describes the axis. CSV has nothing like that envelope, so there the facts simply disappear. The `AxisFacts` value also records whether the shared clock was used, and no output states that next to these numbers.

Dropping the empty names outright would repeat the axis facts inside the JSON body. So I will give `axis_field` a machine name as well as the header, and pass the `Field`'s trailing flag as false. That flag probably keeps the field out of JSON while still letting CSV use the name. I still need to check what that parameter means exactly in `Field`. The names follow the style of the existing members: `origin`, `crop_cycles`, `dropped_samples` and `cut_samples`.

I will also add an `axis` field, as Text with an empty header, that reads "shared_clock" or "cropped". The empty header keeps it off the table, the same way `span_ms` is kept off. In the table, the origin and crop rows already imply which axis was used.

For tests, CSV of the info should contain the new columns, and the `axis` column should read shared_clock when the shared clock is requested and cropped otherwise. JSON output and the table rows should stay unchanged. I also need to look at whether the `csv` option in CommonOptions, which is going away, gated CSV for this subcommand.